Writing rows into an SQLite database is slow. Every statement of an import, one per data line, passes through Qt's SQL layer, and that costs a great deal per row on large files. I want statements to run straight on SQLite whenever that is possible. When Qt's SQLite driver uses its own private copy of SQLite, the current path through Qt must stay. Users should see the same results either way: the same affected-row counts, the same handling of text that is not valid UTF-8, and equivalent error messages, including the refusal to run several statements at once.

Today `Query::ExecSQL` opens the database and sends every statement through a `QSqlQuery`. One query object serves all the statements of a run, one per data line. The SQLite connection is opened through Qt's plugin and tuned with a few pragmas. After that, nothing in this file talks to SQLite itself. Each statement therefore pays for Qt's conversion to `QString`, its variant binding and its driver bookkeeping. On imports with many rows that overhead probably outweighs the work SQLite does.

The fix is to prepare, step and finalise statements with SQLite's own API on the connection that Qt already holds. The catch is that this is only valid when the plugin and this program call the same SQLite library. Debian's plugin links the system SQLite, as this program does. Qt's own builds carry a private copy inside the plugin. A `sqlite3*` from a private copy passed to our `sqlite3_step` would be used by a different library, so checking that `driver()->handle()` has the type name "sqlite3*" is not enough. I find the loaded qsqlite module with `dl_iterate_phdr` and reopen it with `RTLD_NOLOAD`. Then I compare its `sqlite3_prepare_v2` and `sqlite3_step` symbols with our own addresses, once per process. Only when they match does `OpenSqlite` store the native handle in `c.sqlite`. Otherwise the handle stays null and everything goes through Qt as before. That fallback keeps Qt's own builds correct without shipping our own driver.

The direct path has to behave like Qt's path:
- Text that is not well-formed UTF-8 is repaired the way Qt would repair it: through `QString` and back, which puts U+FFFD in each bad sequence. Valid text skips that round trip.
- A statement made only of blanks or comments yields no statement object and fails with "No query".
- `sqlite3_prepare_v2` only prepares the first statement. If anything but whitespace follows, the statement fails with "Unable to execute multiple statements at a time" rather than silently leaving the rest unrun. I probably want these texts to read like the driver's, but I still need to check that.
- Text longer than `INT_MAX` is refused before it is prepared.
- Both `SQLITE_DONE` and `SQLITE_ROW` count as success, since a statement that returns rows makes its changes at the first step.

The affected-row count needs care. `sqlite3_changes64` keeps reporting the last INSERT, UPDATE or DELETE, even after a statement that changed nothing. So I only trust it when `sqlite3_total_changes64` moved across the step, and otherwise return 0. The result is clamped to `int`. Error text comes from `sqlite3_errmsg` with trailing whitespace removed, and falls back to "unknown error" when nothing is left.

There is also SQLite's memory statistics. SQLite counts every allocation under a global lock, and parsing these statements allocates a lot. Nothing here reads the figures. I turn the counting off with `SQLITE_CONFIG_MEMSTATUS` once, from the `Connection` constructor, before any connection opens. If SQLite is already in use, it refuses the setting and nothing is lost.

Other pieces have to move with this:
- `Connection::Impl` gains the `sqlite` pointer.
- `Close` clears that pointer before closing the Qt database.
- The shared header declares `ValidUtf8`, `RepairedUtf8`, `SqliteErrorText` and a `StatementDeleter` for `unique_ptr`.
- The table dataset's prepared INSERTs should use the same direct path. Its fields keep a small bound-type tag instead of a `QVariant`, and bind to SQLite directly, with text bound in place. That text must stay unchanged until the statement runs.

Tests should cover both paths where the environment allows. They should pin down:
- the affected-row count of an INSERT, and 0 for a following SELECT or no-op;
- "No query" for a comment-only statement;
- the multiple-statement refusal, while trailing whitespace is accepted;
- ill-formed UTF-8 stored as U+FFFD;
- syntax errors carrying SQLite's message and the start of the statement.